Concurrent calls on one camera are apparently now answered at once with a "busy" result (-70) instead of queueing. The test where two threads shoot on the same camera while a third announces paths and checks for images still expects every call to succeed, so it no longer reflects that contract. It should accept a busy answer where one can legitimately occur.

Today ShotsOnOneCameraTakeTurns runs two shooter threads that each call capture twelve times and expect 0, plus an announcer that calls pre_capture and check rounds * 4 times, expecting 0 and a non-negative count. That only holds if calls on one camera wait their turn. Other changes probably make the binding answer -70 immediately when another call is already shooting on the camera. With that in place, shooters and the announcer would see -70 and fail spuriously.

I keep the shooter's strict expectation, that every shot eventually succeeds, by retrying a capture that comes back busy after a 1 ms sleep, then requiring 0. The announcer does not need its call to land, so I accept either 0 or busy from pre_capture, and either a non-negative count or busy from check, streaming the actual value on failure. I hold -70 in a named local, captured by both lambdas, rather than repeating the literal. The comment about announcing moving no shot's file still applies. Each file must still land at its own path, and any other negative code must still fail.